When a binary least-cost scan and a quantitative scan run between the same two points, the quantitative scan repeats every path search from scratch, although the binary scan has just found the same paths under the same random seed. The searches are the costly part, so this roughly doubles the work for those locations. The quantitative scan should be able to take the paths found by the preceding binary scan for the same ends. Its results and the random generator state it leaves behind must match a search of its own exactly. For other ends, it must still search normally.

Today the searches are run by the RunSearches helper. It turns the two points into rows and columns on the first map, runs nPaths searches, adds up cost and length, and hands each path to onPath, which updates the per-map statistics. Each call draws from CurrentRandom() as it searches. A quantitative scan that follows a binary scan between the same points therefore repeats identical searches, and the repeat also moves the generator forward a second time.

My plan is to have the binary scan fill an optional record. The record holds the end rows and columns, each path with its cost and length, and the generator state after the last search. The quantitative scan takes an optional record to reuse. If the ends match exactly and the record has nPaths entries, RunSearches feeds the stored paths through the same onPath callback, adds up the stored costs and lengths, and sets the generator to the recorded state. I am choosing this over caching whole statistics. Each scan computes different figures from the paths, so sharing the paths and letting each scan do its own figuring keeps a single code path for the numbers. Restoring the generator state is required: any later draw must behave as if the searches had really run.

The edge cases are these. If the ends differ, or the path count differs, the record is ignored and the search runs as it does now. The ends are compared as the doubles produced by RowOfY and ColOfX, so only the same cells match. Both scan functions gain trailing parameters, and I want defaults so existing callers keep working. CheckPathCount can report its range error through RaiseRangeCheck while I am in this code.

The test runs the binary scan under a fixed seed and checks that the recorded paths equal the returned ones, and that RandomAfter equals the current state. A quantitative scan with the record must give identical sum, mean, sd, area, length and cost, and the same final generator state, as one that searches itself. To show the record is really used, I alter one of its paths and expect a different area. With other ends, the record must change nothing.